The window end-to-end tests and the status-line screenshot tool are not laid out the way our formatter lays them out. Some calls and initializers wrap earlier than the line width allows, and at least one long string literal runs past it. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated changes pick up noisy whitespace edits. I want these files to match the formatter's output exactly, with no change to test behaviour or to any message text the tests or the tool produce.

Today several statements in the window tests are wrapped by hand, earlier than the formatter needs. The `EXPECT_THAT` that checks the status line contains "Testando o e-mail com o servidor 127.0.0.1:" plus the silent server's port sits across three lines aligned under the opening parenthesis. The `ContainsRegex` timestamp check spans two lines. Two `StatusCase` initializers put the trailing `true` on a line of its own. The `db_.exec` call that grants select on each table is split before `"'@'127.0.0.1'"`. Each of these fits in fewer lines within the width the formatter uses, so the formatter joins or re-breaks them.

The cause is probably that these lines were written under a narrower width or without the formatter, so its output and the checked-in text disagree. The cleanest fix is to take the formatter's output exactly as it comes. Hand-tuning toward some other layout would just come back as churn on the next format run. That means reflowing the `EXPECT_THAT` so the argument list starts on a new line, moving `true` up beside the message string in the "Banco de dados recusou o usuário" and "não existe em 127.0.0.1:PORT" cases, and collapsing the regex check and the grant statement onto one line each.

The other file changes for the same reason, in the opposite direction. In the screenshot tool, the status-line literal ending in "ou a senha: confira " is too long for the formatter. My guess is that it counts bytes, and the accented characters take more than one byte each. So the literal gets split before "confira ". I have to check that the concatenated text stays identical, with "senha: " followed by "confira ". The trailing space in the first piece and the leading content of the next must join back to exactly the same sentence the tool writes into the status line.

The edge cases are all about not touching meaning. No string literal may gain or lose a character. The regex must keep its anchor and its literal " - " separator. The grant statement must still build the same SQL. The `StatusCase` fields must keep their order, so the expected cause text and the boolean still line up with the struct. The comment inside the `DatabaseMissing`-style case stays where it is, above the message it explains.

Nothing in behaviour should move, so the existing tests are the check. The parameterized status cases, the silent-server email test and the refused-table test should pass unchanged. The screenshot tool should render the same status line. What really pins this down is a clean run of the formatter in check mode over these files, which should report no differences.